The declaration year "13" is hard-coded throughout the declaration-file handling. There are literal names such as IMP0913.DBF, the IMP??13.DBF pattern and the contributor index names. Moving to another tax year means hunting down every copy. Every file name should follow the configured tax year, so that changing the year is a single edit.

In this file, `declaration_base` already builds names from a year suffix, which defaults to the header's year. But the Contributors row in `build_catalogue` still names its two extra indexes with the literals "IMP0913B" and "IMP0913C". Elsewhere the code repeats "IMP??13.DBF" when listing folders. The header constant is becoming a `year_suffix()` call that reads the tax year. That fixes the default argument, but not these literals.

I'll build the index names as `declaration_base(n)` plus "B" and "C". For the current year they come out the same as today's names, and they follow the year from then on. I'll also add a `declaration_pattern()` helper here, next to `declaration_base`, so the callers listing declaration files stop spelling out the wildcard themselves. A test should check that for the current suffix the pattern is "IMP??13.DBF" and the contributor index names are unchanged. Once the year changes, the two should still agree with `declaration_base`.